Stock moves in the purchase book still carry quantities as plain doubles. Choosing a product, changing a line's quantity, moving a quantity from one product to another, and deleting a line all hand a binary-fraction figure to the stock update. Stock is meant to be kept exactly at four decimals, so a purchase should move stock by exactly the figure the line shows. If a stored quantity cannot be read back as such a figure, the move should be refused. It should not be applied approximately. Callers setting a quantity should give an exact figure, not a double.

Today `AddPurchase` moves stock with a literal 1. `editLine` moves `old.quantity` and its negation, both doubles read from the line, when the product changes. The Quantity edit already computes the difference with `products::StockChange` as a `Decimal4`, but then turns it back into a double with `toDouble()` before calling `MoveStock`. `DeletePurchase` negates the stored double. `SetPurchaseQuantity` takes a double, and `LineEdit` stores the new quantity as one. So the exact arithmetic exists in the products layer, but the purchase book keeps dropping back to doubles at the very point where stock is written.

The cause is the boundary: `UpdateProductQnt` takes a double change. It can only check the double after the fact with `isStockFigure` on a sum of doubles. I am changing `UpdateProductQnt` to take a `Decimal4`, and `MoveStock` probably follows it, so every caller here has to produce an exact figure. For the literal 1 I use a named constant of one at four decimals, `Decimal4::fromRaw(10000)`, in both places a chosen product brings quantity 1. `SetPurchaseQuantity` and `LineEdit::quantity` become `Decimal4`. The Quantity case passes `*change` straight through, with no round trip through a double.

Stored quantities are harder, because the Buy column is REAL and `old.quantity` stays a double. I could convert inside `MoveStock` with `Decimal4::fromDouble`. That would hide the conversion and make every caller's refusal look the same. Instead I add a small helper, `moveStored`, that reads the stored double through `products::StockFigure`. It returns `Refused{BadFigure, pcode}` when the figure is not representable, and otherwise moves by the figure or its negation. It takes a sign and negates by subtracting from zero, so there is no separate negated double to convert. The product-change branch of `editLine` and `DeletePurchase` both use it. The refusal carries the product code, the same as the refusal `MoveStock` would give.

A few edge cases need care. A zero stored quantity is still skipped by the existing `old.quantity != 0` guards. The `numericCodeAboveZero` check on the old product is unchanged, and non-stock products are still passed over inside the update when the NonStock flag is set. In the Quantity case, `now.quantity` is still written as a double via `e.quantity.toDouble()`. That is fine, because four decimals read back from REAL give the same figure, and `StockChange` still takes doubles there. `SetPurchaseQuantity` keeps its `isStockFigure` check, now on the `Decimal4` overload, which presumably exists in `products`.

Other callers of `UpdateProductQnt` must follow. The sales-line deletion and the settlement cancel read stored quantities and should go through `StockFigure`, refusing with `BadFigure` when it fails. `SaveCorrection` should pass the negated exact change rather than the double `diff`. `SetCountedStock` should take a `Decimal4` count, check the stored figure exactly, and repair with the count directly. The `ItemAmount(Currency, double)` overload is no longer needed and can go; any remaining callers still need a look.

The tests should drive `SetPurchaseQuantity` with exact figures built by a test helper from text, such as "3", "5" and "2.5", instead of doubles. The every-edit-kind test must still show stock and payables equal to the rows after each step, including a fractional quantity on a non-stock product. The price test must still keep amounts exact up to the largest price. A useful further case is deleting, or changing the product of, a line whose stored quantity is beyond what stock holds. It should be refused with `BadFigure` and leave stock untouched.